Paging through a large result always counts every row of the statement first, and it lets the user page over all of them. That is slow on big tables, and it is wasteful when a caller only wants a bounded number of rows, for example a lookup window. Callers need a way to cap a paged result before opening it. The count should cost no more than the rows that can be shown, no page should read past the cap, and the caller should be able to tell whether the statement had more rows than were kept.

Today `DbPagedRecordSet::open` runs `countSql(m_flavor, sql)` to get the full row count. `readPage` then asks `pageSql` for `m_pageSize` rows at the page's offset and reads until the page is full. The count has to walk the whole table, and nothing limits how far paging can go. Since the header is getting `m_limit` and `m_cut`, `open` resets `m_cut` and, when a limit is set, counts over a capped subquery instead. That subquery is `pageSql(..., withoutTrailingOrderBy(sql), 0, m_limit + 1)` wrapped in `SELECT COUNT(*) FROM (...) q`. I strip the trailing ORDER BY because an order inside a derived table probably breaks on some flavors, and the count does not depend on order. Reading one row past the limit is what lets me tell "exactly the limit" apart from "more than the limit". If the count comes back above `m_limit`, I clamp `m_count` to the limit and set `m_cut`.

If `pageSql` returns an empty string for a flavor, I fall back to the plain count rather than fail. The count is then exact and the clamp still applies. In `readPage` I compute `take` as the page size, bounded by `m_limit - offset` and never below zero. If `take` is zero, the function returns true with no rows and never opens a stream. Both the paged query and the read loop use `take`, so the last page stops exactly at the cap. When `limited` is empty, the stream probably still skips by `offset` itself, and the loop bound still caps what is read.

Tests should cover these cases:
- A table with more rows than the limit reports the count equal to the limit and `cut()` true.
- A table with exactly the limit reports `cut()` false.
- The last page is short when the limit is not a multiple of the page size.
- A page beyond the limit comes back empty.
- A limit of 0 behaves as before.